When scan extracts several recordings, each gets a folder named after its file. A badly named recording can steer that folder somewhere it shouldn't go. "...tap" yields "..", which leaves the output folder. "CON.tap" yields a Windows device name. Control codes pass straight through. "A.tap" and "a.tap" land in one folder on Windows. Folder names should follow the same rules already used for program names, and distinct recordings should always get distinct folders.

Right now `plan` takes the recording's `stem()` as it is and falls back to "recording" only when the stem is empty. It then appends "~2", "~3" and so on while `std::find` finds an exact match in `stems`. A stem such as "..", " ", "CON", ".side" or one holding a newline therefore goes straight into `opt.extract + "/" + name`. The exact-match check also lets names that differ only in case through, and on a case-insensitive file system those become one folder. The program files inside already get cleaned names, so the simplest fix is to move that cleaning into a general `tape::safe_name(text, if_empty)` and call it with "recording" as the fallback. Writing a second, path-specific filter here would only drift apart from it.

For duplicates, I compare lowercased names in a small `taken` helper and keep the original case in `stems`. This works because the suffix is added after cleaning, so two inputs that both clean to "recording" become "recording" and "recording~2". The `std::tolower` call probably needs `<cctype>` included; that still needs a look. Refusing to write through a folder that is a symbolic link is probably handled where the folders get created, not here, and that also needs checking. Tests should cover "...tap", "..tap", " .tap", "\n.tap" and "CON.tap" end to end, the order of the "~2" suffix, and `safe_name` on its own. The hostile-test harness also has to create and expect nested folders.